Import failures in the DXF checks reach the report as ready-made Chinese sentences. Callers cannot tell one kind of failure from another, and they cannot word the message themselves. The file checks should report a structured failure instead: what went wrong, plus the line and limit where they apply.

Today DxfFileCheck carries a bool ok and a Chinese failure string. checkDxfPath returns the whole DxfFileCheck even though its textLength means nothing for a path check. readDrawing copies the string into report.failure. Cancellation, a missing group code, a bad code, an overlong line and a truncated value all reduce to text built at the point of failure, for example with atLine and std::to_string. So nothing downstream can branch on the cause or translate it. I'll replace the pair with an ImportFailure from ImportReport.h, which is "none" when the check passes. checkDxfPath returns just that failure. ParseResult and the reader move to the same type.

The bool goes away, so every caller that tests ok or failure.empty() has to switch to testing the failure itself. That includes readDrawing and importModel. Tests should check that a cancelled scan reports Cancelled. A non-numeric first line should give NoGroupCode. A bad code partway through should give BadGroupCode with its line number. An overlong code or value line should carry kMaxLineBytes as the limit. A passing file should return no failure together with its textLength.